Today the command-line tool for the crypto server (interfaces, fetch, upload) accepts an administrator–server channel that only encrypts or only signs. Such a channel should be refused locally with a clear error before any request reaches the server, because this exchange needs both protections.

The command tests already hold that local checks run before any request: a missing channel, for example, is reported without contacting the server. A channel pair written with only encryption or only signing is still accepted, though. The codec tests now set up channels that both sign and encrypt and seal per side, so a one-sided channel is probably no longer valid for this protocol. The connect wizard gets the same refusal, with the message "Секретный канал \"Администратор : Криптосервер\" должен и подписывать, и шифровать!". The CLI should print that same text plus a newline and exit with code 1.

I want one test that covers both one-sided cases, encrypt-only and sign-only, across all three commands. Fetch and upload also get the interface and file arguments, so the refusal cannot come from an argument error. Each run must end with exit code 1 and that exact stderr. At the end the server's request count must still be zero. The check itself probably belongs in the shared client path that loads the channel. The tool should refuse as soon as it reads the channel's flags.